When media is queued and then dropped before anything of its kind has been sent, the first RTMP body sent afterwards starts its clock at zero. The gap at the start of the stream disappears and the timeline shifts. The first body should instead carry the time since the first media of its kind was taken, so that early drops show up as a gap, as later drops already do.

Right now `sendEncodedVideo` and `sendEncodedAudio` only push onto `sendQueue_` and call `sendQueued`. Packaging happens later, in `sendQueued`, while nothing is unwritten and the link is up. The packager's per-kind timestamps count from the last buffer packaged. A drop between sends therefore shows up in the next delta. Before anything of a kind has been packaged, though, the first packaged buffer defines the start, so anything dropped ahead of it is lost from the timeline. The fix is to start each kind's clock when the stream first takes media of that kind. That means calling `packager_.startClock` in both send entry points, before the push. Moving packaging into the send calls would not work, because the lazy packaging is what makes later gaps visible.

The packager should ignore a start once its clock is already running. It also has to swallow timestamp errors and leave the reporting to packaging. Video has to use the same decode-or-presentation time that packaging uses. A test should check that audio and video keep separate starts, that the very frame that started the clock gets delta 0, and that a reset restarts both clocks. I'll also update the comment in `sendQueued`.